Right now the terminal takes any CLIENT_IP it is given and cuts a station number out of it. It trims the text and keeps up to five characters after the last dot. If there is no dot, it uses the first five characters. So "172.16.1.123456" gives station "12345", and "station9" gives "stati". Each of these then becomes the station's addresses and name.

A start-up with an address like that should stop with one clear line that names the bad CLIENT_IP and says it must end in a station number from 1 to 254. It should not run on an address it has made up.

The same strictness is wanted for port numbers read from configuration: only whole numbers from 1024 to 65535 should be accepted.

LoadEnvironmentVariables finds the last '.' in the real address and trims up to five characters after it into the number. If there is no dot, it takes the first five characters instead. The network part is everything up to and including that dot. Then it sets PLAYSTATION_NUMBER, NETWORK_ADDR_WITHOUT_NUMBER and "Playboard " + number without any check. The test cases that expect "12345" and "stati" write this guessing into the spec. I'm replacing them with good addresses ("172.16.1.254" trimmed, "10.0.0.1") and moving the bad ones into a new test.

I'm keeping the existing extraction and checking its result, rather than writing a full IP parser. The check needs the number to be one to three digits only, with atoi in 1..254. Failing it prints "PARAMS ERROR: CLIENT_IP '...' does not end in a station number from 1 to 254", flushes, and returns -1. The check must happen before any SetParam uses the number. The edge cases to cover are 0 and 255 (network and broadcast), an empty tail ("10.0.0."), a sign ("-1"), trailing letters ("1a"), four digits ("1000"), letters only, and the over-long case. The test also asserts that app.ClientIP stays empty or keeps its default "192.168.0.249", so no address is made up.

For ports I'm adding a sibling helper, PortNumber, that returns the port or -1. It accepts one to five digits with a value from 1024 to 65535. Its test pins "1023", "65536", "0", "999999", "-1", "", "66 66" and "6666x" as -1. Both helpers are digit-only by hand, because atoi by itself would accept "6666x". The central-server port path probably needs to use this helper and report "PARAMS ERROR: RPC_PORT_RNG1 '...' is not a port number from 1024 to 65535". That reading code still needs a look.